The shared test-portfolio helper header still reaches into the program's global state. It has helpers that reset State() and add funds and records there. The model code now lives apart from the UI and its state, so model tests should build portfolios purely as values. Window tests should get the state from the UI-side helper instead. The header should also use the model's new include path.

Today this header offers two sets of builders. One is AddFund and AddRecord on a Portfolio value. The other is Fresh(), which calls ResetTables on State(), zeroes RecordCount and FundCount(), and sets "$" as CurrencySymbol, plus overloads that wrap the value builders in a HeldPortfolio over State(). Those overloads tie a model-side test helper to AppState and the state machinery. That coupling is what blocks the model/UI split. The annual-return tests are the main users: they call Fresh() and the global AddRecord, then reset State() afterwards.

I'll drop Fresh() and the State() overloads rather than moving them into the model. I'll keep the value builders and point the include at investments/model/portfolio.h. The header comment should now say that window tests put these portfolios into the state through table_test_state.h. The annual-return tests become a fixture on PortfolioTest: they set p = EmptyPortfolio() and work on p.funds, p.fundCount, p.records and p.recordCount. The ResetTables/HeldPortfolio test belongs with the UI tests. Every remaining caller of Fresh() or the two State() overloads still needs a check so that nothing fails to compile.